Several places in the project code walk an XML node's children by hand and skip anything that is not an element. The route list refresh is one of them, and so are station reading, shared files, and element counting and indexing. The same loop is repeated everywhere, which makes it easy to get wrong. An element-only iteration helper already exists under export, and the project code should use it too. The test suites also each keep a private copy of a raw-print function. That should become one shared helper.

RefreshRouteList clears rows_ and routes_, then loops with first_child/next_sibling over Root(). It checks route.type() == pugi::node_element and pushes RowOf(route) and the node for each element. ReadDirection, ReadSharedFiles, ElementCount and ElementAt all repeat that loop and filter. The export code already iterates with an Elements range from export/Elements.h. The project layer probably should not reach into export for that, so I plan to move the header to project/Elements.h and point the export includes at the new path. I would rather reuse it than write a second helper.

Behaviour has to stay the same. Only element children count, and comments, text and processing instructions are still skipped. For ElementAt, the post-decrement index-- == 0 must return the same child that the old zero-check-then-decrement did. ElementCount needs [[maybe_unused]] on its loop variable. Tests should pin down that rows follow the element order and ignore non-element children. The duplicated Print helpers become test::PrintRaw in the shared test support header.